The station window offers no way to save the board's parameters to a file or load them back. Write-all also stores without saying what it is about to change, and it does not confirm that what it stored is really there. We want a parameter-files page, on its own tab after the two designed calibration tabs, that shows this. It should also keep what it says about the board in step with read-all and write-all, so users can trust the parameter set they carry between boards.

Today ViewPages puts two extra pages, the trend and the trace, on the tab control. Both are parented to the SSTab1 widget and start hidden. place() sets each one to the area of the designed calibration page. It shows and raises only the page whose tab, looked up with pageIndex, is the current one. Changes to SSTab1 and Picture1 are followed so this runs again. The new parameter-files page belongs with these pages. It does not need its own positioning code.

So I create a SetsPage next to the other two, hide it at first, and put it first in the pages array in place(). Its index is looked up by sets::kSetsPage through pageIndex, like the others. If that index is negative, the page simply never shows. Unlike the trend and trace, this page shows the state of the board, and that changes when read-all or write-all run, not when the tab changes. Both of those report through StatusBar1; write-all now reports sets::kStatusVerified. So I also follow StatusBar1 and refresh the page when it changes. place() also refreshes after it updates visibility. In both places I refresh only when the page is visible, so a hidden page does no work on every status change.

The header needs a sets_ member and an accessor, and a forward declaration. The header comment should now list the parameter files among the pages. Tests should check the tab captions and the row count. They should check that the page shows only on its own tab, and that it refreshes after a write-all while it is shown.